The windowed build's entry has to register the quit poster with the worker through a separate global setter before it starts the worker. It also builds a context from the store up front and copies it into the worker's lambda. The worker should instead be handed the process's store directly, together with an optional way to end the window loop. That removes the hidden global and the ordering dependency between the setter call and the worker's start.

Today TosserMain builds a RunContext from its static RunStore and takes run from it. In windowed mode it calls WorkerSetQuitPoster(StatusWindowPostQuit) and then opens the window with a lambda that captures the context by value and calls WorkerMain(ctx). The worker keeps the poster in a file-level gPostQuit that ExitPath calls. It works only if the setter runs before the worker thread does, and the pointer is state shared by the whole process.

The worker is moving to WorkerMain(RunStore&, bool (*)() = nullptr), and ExitPath will receive postQuit as a parameter. So here I take run from store.run and drop the context and the setter call. The window lambda becomes capture-free, since store is static and visible inside it, and it calls WorkerMain(store, StatusWindowPostQuit). The non-windowed path calls WorkerMain(store) and gets the default null poster. The include switches from RunContext.h to the RunStore header. The text-mode main needs the same call change. A test should check that the windowed path's quit poster is called exactly once after the run ends, and that the non-windowed path exits without calling it.